A running recording stops only when the disk counts as "low" by a fixed measure. A fast recording, or one that has run long and has a large index, can fill the disk before it finishes. The recording should stop while its remaining data and index still fit, and small drives should still be usable.

Today checkRecordingSpace stops the recording only when volume.isLow() is true. That threshold is probably the fixed kReserve and knows nothing about the recording itself. A high-rate MJPEG stream can consume the margin quickly, and the AVI index that must be written at the end grows with duration. On a small volume, a fixed 200 MB floor would stop recording almost at once. I want a reserve of thirty seconds of the measured rate plus the index size, never below 200 MB or, on a small volume, a quarter of its size. I declare it in the header beside two constexpr helpers. expectedRecordingRate, at about 1.6 bits a pixel and 25 fps, covers the time before the rate has been measured. indexSize counts 16 bytes for each of 25 frames and 50 sound blocks a second, plus 64 KB of headers.

Being constexpr, both helpers can be used by tests to predict thresholds. MainWindow has to track file size and elapsed time to measure m_recordRate. It should probably seed that rate from expectedRecordingRate when a recording starts, which still needs a look. A test on a small volume should show that the recording stops cleanly and that the file decodes without errors.